The crash and failure injector cannot make flock fail, or stop the process just before it. That leaves the code paths that take a file lock untested under disk or lock errors. flock should be counted and fail on request, the same as write, fsync and the other wrapped calls.

The injector wraps write, fsync, ftruncate, fallocate, rename, close and socket. Each wrapper asks fails() with the call's name and either returns -1 or forwards to the real function through NEXT. Because flock is not wrapped, ZARN_FAIL=flock does nothing. flock also never counts toward ZARN_CRASH_AT or ZARN_FAIL_AT, so no test can simulate a lock that cannot be taken. The fix follows the same one-line pattern: a flock wrapper that checks fails("flock") and otherwise calls the next flock. It needs sys/file.h for the declaration, and the header comment's list of counted calls needs flock added.

Adding a counted call shifts the numbering. Any test that uses ZARN_CRASH_AT or ZARN_FAIL_AT with fixed numbers on a path that takes a lock probably needs its counts checked. A test should set ZARN_FAIL=flock and confirm that the locking caller reports the error cleanly. Another test should crash at the flock call.